When the CII-to-local reader is given a file that is not CII, or one whose records have been lost, it walks the file two bytes at a time. It logs a bad-record-kind error for almost every pair and carries on to the end. The result is a huge log and a run that looks as if it finished. The reader should stop once it has gone too far without finding any record. It should report one failure that says where the run of unrecognised bytes began, and it should behave the same way as the CII-to-XML reader.

Today `Step` reads two bytes and classifies them with `ClassifyRecordKind`. A group header, group end or data record is handled. For `kOtherControl` it simply returns true. For `kDigitNotData` and `kUnknown` it logs `kBadRecordKind` with "-01" or "-02" and also returns true. Nothing limits how many of these it will accept in a row, so a file with no records at all is consumed pair by pair until end of file. Every pair that is a digit-not-data or unknown kind adds a log line.

I want a run length, counted in bytes, of record kinds the reader cannot use. The limit should be larger than any legitimate reason for such bytes to appear. The largest storage block holds 32000 data bytes (mode "S"), so a shared limit of 32002 bytes rules out block padding and a single damaged record. I put the constant and the failure text next to the other shared CII read codes, so both readers use them. The failure gets its own code, 17, with text of the form "no record in 32002 bytes from byte N". Capping only the number of log lines would not help, because the file would still be read to the end as if it were CII. Counting steps instead of bytes would lose the tie to block size.

A new `PassOver` adds 2 to a counter `skipped_` and keeps going while the counter is at most `kMaxSkippedBytes`. Past that point it calls `Fail` with `NoRecordText` and returns false. The start offset is `in_.Offset()` minus the counter, and since the offset is read after the two kind bytes, that is the first byte of the run. The counter resets only on group header, group end and data. `kOtherControl` pairs count toward the run even though they are not logged, because a stream made only of such pairs is just as hopeless. The same logic goes into `CiiXmlWriter` as `skipped_bytes_`, where `Fail` already returns a bool. In `ReadCiiToLocal` I also open a `FileWarnings` on the log before the reader runs. I still need to check that this fits how the other entry points handle warnings.

Tests should cover four cases. A run of exactly 32002 unknown-kind bytes must still be passed over. One more pair must stop the reader with code 17 and the correct starting byte. A valid record placed inside a long run must reset the count. Both readers must fail at the same point with the same text.